The simulated DRM device has no colour lookup table. Every CRTC reports a gamma size of zero, and the legacy gamma get and set calls are missing. Because of that, C8 (indexed) framebuffers cannot be shown in snapshots, and a program that changes a CRTC's gamma and never restores it goes unnoticed. The cursor size is also fixed at 64. All of these should be configurable from the device description.

At present the device header's Crtc holds mode, position, framebuffer and connectors but no colour table. get_crtc hardcodes gamma_size to 0, and get_cap answers both cursor capabilities with a literal 64. I want each Crtc to hold three uint16_t vectors (red, green, blue) that form its lookup table, filled by a reset_gamma(size) helper when the CRTC is constructed from the description's gamma_size. get_crtc can then report the red table's size. I also need get_gamma and set_gamma handlers for drm_mode_crtc_lut, plus get_fb2, which is probably needed by clients of indexed formats. The cursor dimensions become members initialised from the description.

Storing the table per CRTC, and not as one device-wide table, matches how the kernel exposes gamma. It also lets changed_gamma() list the indices of the CRTCs whose table no longer holds the starting ramp, so the leak report can flag those. reset_gamma has to produce the same ramp that changed_gamma compares against. A size of 0 must leave all three vectors empty, so a device without a table behaves as it does today. Tests should cover several things: a set followed by a get returns the same values; a set with the wrong size is refused; C8 pixels decode through the table; the leak report names a CRTC whose table was left changed and stays clean once the table is restored; and the cursor capabilities report the values from the description.